The to-do panel labels the items for a later day with a heading. That heading should show the short weekday, the day and the month in the order and style the user's language writes them, for example "Fri 11 Dec" in English or "Fr. 11. Dez." in German. A single fixed layout reads wrong in other locales.

The header declares paintToDoPanel and toDoPanelLines. Both take the items ahead, grouped as ToDoStore::DayItems, and an optional LocaleNames pointer. How the line over each later day is built today still needs a look in the implementation. It is probably either a fixed format string or something assembled inside the line-building code, and neither can be tested on its own. I want a free function, dayHeading(date, names), declared beside toDoPanelLines. It takes a non-null LocaleNames reference. It gets the short weekday and month names from LocaleNames and orders and punctuates the pieces as the language does, so a German heading gets the trailing dots.

toDoPanelLines then calls dayHeading for each ahead day. The case where names is null still needs its existing fallback. Tests should pin the English "Fri 11 Dec" and the German "Fr. 11. Dez." for the same date. They should also cover single-digit days, so no leading zero slips in, and check that the heading line inside toDoPanelLines matches what dayHeading returns.